Text extracted from PDFs with certain TrueType fonts comes out wrong.

A symbolic simple TrueType font with no ToUnicode map has its codes read against no sensible encoding. Quotes, dashes and trademark signs in the 0x80–0x9F range come out wrong. Low codes that the font draws as glyphs come out as control characters, so neighbouring words run together.

A Type 0 font over an embedded TrueType program with no ToUnicode map, or with a name where the map belongs, yields no readable text.

Both should produce the characters the page shows, as other PDF readers do. Searching and copying depend on it.

The loader currently handles a symbolic TrueType font in SetText with one step. When ToUnicode and HoldDifferences are both set and there is a Differences array, it applies that array onto Names. Glyph lookup works by code through the program's own cmap, which is fine. Text, however, follows whatever Names holds. For a symbolic font with no encoding, or with StandardEncoding, that gives nothing useful for codes such as 0x93 or 0x96, which people expect to read as curly quotes and en dashes.

Other readers treat these fonts as following Windows' encoding. The exception is a dictionary that explicitly names MacRomanEncoding, which should read as Mac Roman. So I want a helper, SymbolicTextNames. It builds the glyph-name map from feWinAnsi unless EncodingId is feMacRoman, then lays Differences over it. SetText then assigns Names from it wholesale. I am not trying to honour StandardEncoding literally. For a symbolic font, StandardEncoding, an unknown name and no name all mean Windows, and the test for StandardEncoding still expects 0x93 to read as a left curly quote.

Codes below 32 are a separate problem. In these fonts they draw real glyphs, not controls. When nothing names a code and nothing has given it text, it should read as a space in both UnicodeText and AnsiText. That keeps words on either side apart. A new constant, kFirstPrintable, set to 32, bounds the loop in SpacesBelow32. A code that Differences does name keeps its name's text. If that name is unknown, such as "foo", the code reads as nothing rather than a space, because it was named. I still need to wire SpacesBelow32 into the symbolic path after the text is set.

For Type 0, LoadType0 sets ToUnicode and calls SetText. Without a map, codes then go through the predefined CMap. With Identity and an embedded TrueType program, that gives glyph indexes with no characters. The program's Windows Unicode subtable (3,1) can be inverted to map each glyph to a character. I add CharactersOfGlyphs on the parser for this. Where several codes reach the same glyph, it keeps the lowest code, which keeps the result deterministic. It skips glyph 0. This only applies when ToUnicodeRanges is empty, the rasterizer is the TrueType one, and ProgramFormat says the program is embedded TrueType. A system font substitute would give the wrong glyph numbering. A ToUnicode given as a name instead of a stream leaves the ranges empty, so it falls through to the program's map as well. ProgramCharacters is new on the record. The character lookup still has to consult it after mapping code to CID to GID.

The symbolic test should load the fixture font under each encoding variant:
- With no encoding, 0x93, 0x96, 0x99 and 0x81 read as “, –, ™ and •.
- Low codes read as spaces.
- MacRoman reads 0x80 as Ä and 0xA0 as †.
- Differences override the base, an unknown name reads as nothing, and an unnamed low code reads as a space.

In every case the glyph key for 0x93 stays "CID:147", since lookup by code must not move. AnsiText for code 0x04 stays a space in every case.

For Type 0, the test should build a CIDToGIDMap from the fixture's own (3,1) subtable so that CIDs 1 to 3 are A, é and –, with CID 4 unmapped. DecodeCharCodes should yield 1 to 4. With no ToUnicode, or with a name in its place, the text should read "Aé–". With a real stream mapping CID 1 to B, the text should read only "B", because a given map wins.